When a conversion rewrites a file in place, copying the new contents back over the file can take a long while on a big file. During that time the progress bar shows nothing new, and Cancel still looks as if it would work. Users should see this copy reported as a separate writing phase, and the window should stop offering a cancel that no longer applies.

Today ConvertOptions has only `progress`, which follows the reads. `cancel` is checked between reads and once more just before the item file is changed. After that, the copy of a rewrite in place runs without any report, so the bar stays at 1000 and the window keeps showing "Zrušit". I am adding a second callback, `copy_progress`, rather than reusing `progress`. If both phases shared one callback, `done` would fall back to zero and the window could not tell the two phases apart. The new callback is called on the converting thread, once as the copy begins, at most about 20 times a second after that, and once when the copy ends. If the copy is tried again, it reports from the beginning again. The comment must also say that from the first copy report on, `cancel` no longer applies.

Watch needs a throttled `Copying()`, and it has to be passed through CompleteEarlier/CompleteInterrupted and the in-place path. I will probably also need to look at ReplaceByRename. ConvertRequest::Run maps the two callbacks to Phase::kConverting and Phase::kWriting. The window's words and its cancel button react to the phase. A test should check that the copy is reported only after the whole file has been read, that reports go from (0, size) up to (size, size) without `done` going backward, and that a cancel set during the copy still ends in Converted. It should also check that a file replaced by a rename makes no copy reports.